Enlarging rows of one-byte pixels (palette indices) gets no vector shuffle path today, so 8-bit images are enlarged more slowly than images whose pixel widths already have one. I want one-byte rows at moderate factors to be sped up on SSSE3 and NEON. The output must stay byte-for-byte identical, including in-place expansion, and platforms without shuffles must keep working.

Today the only shuffle kernels, `shuffle_times2` and `shuffle_times3`, serve other pixel layouts. `expand_whole_bytes` with `Bytes == 1` goes straight to its scalar paths, such as the little-endian factor-2 word trick. Writing one kernel per factor in the style of those two does not scale to many factors. A single byte shuffle covers every factor: load 16 source bytes, then do `factor` table lookups with masks where output byte `at` takes stored byte `at / factor`. I put the mask builder in the header so the SSSE3 and NEON versions share it. I cap the factor at 16 so the mask array is a fixed stack buffer. Larger factors fall through to the existing code. The non-shuffle build gets a stub that returns 0.

In place, each step must read its 16 pixels before writing `16 * factor` bytes at `factor * i`. The loop stops `kByteShuffleReach` (20) pixels short of the end, which leaves a margin past the load width. The existing scalar code then finishes from the returned index. Rows under 20 pixels do nothing in the kernel. The tests need to cover pixel widths 1 to 4 and lengths up to 70, enough for several steps past that threshold, both into a separate buffer and at the tightest in-place overlap.